Compiling a dictionary flushes the console after every per-group progress line, which slows large scans. Decompression never flushes until the loop ends, so its progress stays hidden. Both should show progress promptly without paying for a flush on every group.

Right now `scanGroups` prints a carriage-return progress line for every `IndexGroup`, then calls `std::fflush(console)` right away. When a dictionary has many groups, that is a flush per group. It costs the most when the console is a pipe or a redirected file, and the user gains nothing from it, because each line simply overwrites the one before. `decompressDictionary` has the opposite problem: it prints its "read" line for each group but flushes only once, after the loop. I want both loops to follow the same policy, so I am putting it in one shared helper in `driver/platform/progress.h`, rather than giving each loop its own counter or timer logic. Each loop creates a `ProgressFlusher` on its console stream and calls `lineWritten()` after every line it prints. The helper decides when a real flush actually happens.

The helper probably rate-limits flushes. I still need to confirm that the last progress line gets out. The decompressor keeps its explicit flush after the loop. For `scanGroups`, I have to check whether the helper's destructor flushes or whether the code after the loop already does. A loop that exits early on a `ZORVAK_RETURN_IF_ERROR` failure should also leave the console in a sensible state. A test should check three things with many groups: the number of flushes stays bounded and does not grow one-to-one with the group count, the first line becomes visible promptly, and the final line is present once the run finishes.